Some constructions are wrongly rejected as exceeding saturation even though every interface is a condensation plane. One example is mineral wool, brick and two OSB boards. The plane equations put those interfaces exactly at saturation. The reconstructed vapour pressures miss it only by solver rounding of a few 1e-8 Pa. Such zones should be accepted and should report their condensate instead of being refused.

In tryPlanes, after the pv_e check, every interface i from 1 to n-1 is compared against saturation. A trial is rejected when psat[i] - p[i] falls below SATURATION_CHECK, which is -1e-8 Pa. That tolerance suits interfaces between planes, where the pressure is really computed and should stay below saturation. At a plane (planeAt[i] != 0) things are different. There the system imposes p = psat by its own equation, so any excess is only the solver's rounding. Rounding of order 1e-8 Pa can tip over the tight bound and reject a correct solution. This probably happens most readily when all interfaces are planes.

I don't want to loosen SATURATION_CHECK globally, because off-plane interfaces should still be held tightly. Instead, plane interfaces get judged by PRESSURE_ACCURACY (0.001 Pa), the same trust already given to reconstructed pressures. I'll update the constant's comment so it says the check applies off the planes, and add a short note at the loop. A test should run constructions whose interfaces are all planes. It should expect result code 10, no messages, one zone covering all interfaces, pressures within 0.001 Pa of saturation, and positive condensate mass.